The fuzz harness for the forest JSON format (format 1) only drives scoring and updating on a deserialized forest. The read-only query surface (displacement score, density, attribution, nearest neighbours, imputation and extrapolation) never runs against fuzzer-built state. So a malformed but accepted forest can break those paths without the fuzzer noticing. The harness should also run every query, both on observation-sized and full-dimension points, before and after the updates. Caller errors stay acceptable, but crashes and invariant violations should surface.

Right now `exercise` picks a feed dimension. That is `input_dim` under internal shingling and `dims()` otherwise. It bails out if that dimension is zero or above `kMaxFeedDim`, then loops four times calling `score`, `update` and `update_and_score` through `allow_caller_error`. Nothing touches the query headers, so any state the parser accepts but the query code mishandles goes unexplored. That matters because queries walk trees and boxes differently from scoring.

I want a `query` helper that takes a salt. It builds points with `point_of` at both `config().input_dim` and `dims()`, since queries may accept either an observation or a full shingled point. For each it runs displacement_score, density, attribution and near_neighbors, with a salt-derived distance bound. I also build a full point and impute with missing indices 0, dims-1 and dims/2. I run that at two centrality values, and then extrapolate over `shingle_size` steps. I call it once before the update loop with salt 0 and once after with salt 3. That way both the freshly parsed state and the mutated state get queried. Everything is wrapped in `allow_caller_error`, so rejected inputs such as duplicate missing indices when dims is small are fine. Only crashes or broken invariants count as findings.

Because the helper now allocates points of length `dims()` even when feeding uses `input_dim`, the early-return guard must also reject `s.dims() > kMaxFeedDim`. Otherwise a huge shingled dimension from the JSON would cause an oversized allocation. The `dim == 0` check keeps `dims - 1` from underflowing only when dims is the feed dimension. With internal shingling, dims could in principle be zero while input_dim isn't, so I should probably confirm the parser rejects that. Extrapolate with a large shingle_size is another thing to check for cost.